When the player pane is floated or docked again, the video area gets a new X window, but the player keeps drawing into the old one, which no longer exists. libvlc then opens a top-level window of its own. Video should keep appearing inside the pane after any float or dock.

Today the video area hands its X window to the player once. TryAttach calls SetVideoWindow and sets attached_. After that, EnsureAttached only realises the widget while attached_ is still false. When the pane moves to another parent, GTK unrealises the widget and realises it again with a new X window. attached_ stays true, so nothing ever hands the new window over. I need to remember which xid was given. I will store it in attachedWindow_ and expose it through AttachedWindow() so a test can compare it with GetVideoWindowHandle.

I will hook GTK's "realize" signal with g_signal_connect_after, so the new window already exists when the hook runs. The hook calls a FollowWindow helper. It returns early if there is no player, nothing was attached yet, the xid is 0, or the xid is unchanged. Otherwise it clears attached_ and calls TryAttach again. Reacting to the reparent event is not enough, because the realize can come later. So EnsureAttached also calls FollowWindow, which covers reopening media. The test should reparent the pane to a second frame and back twice. Each time it should wait until AttachedWindow matches the area's current handle, and check that it still matches after OpenMedia.